A front end that wants to draw the window on screen, such as the terminal or a screen reader, has to assemble it piece by piece today: it asks the game which window is open, then which buttons it has, and works out texts, captions and which buttons show. Nothing tells it when the window changed. I want each event's update to carry the whole window as the game has it after that event, but only when the window actually changed, so a front end can keep its own copy in step without querying the game and without guessing.

Right now an Actualizacion says that a window opened (ventana), that a diary page turned (pagina), and gives the spoken anuncio. The terminal reads juego_.ventana() and juego_.botones(v) whenever it needs them. anunciada builds the announcement straight from fichaVentana and textosVentana and filters out the menu's repeated title itself. So the picture of "the window" lives in several places. Worse, a front end cannot tell when buttons become visible or hidden, for example when the diary's back or forward buttons appear on another page.

I'll give Aventura a single description of the current window: id, name, class, title, descripcion (in the house, what is in the room), texts without the repeated title, the diary's page footer, and every button in tab order with a visible flag. An update gets an optional copy of it, set when the window changes or when its texts or buttons change. anadir should keep the later one, and vacia should count it. anunciada can then speak from that description, so the title filter lives in one place. The terminal keeps the last copy it was handed and takes its buttons from there, skipping hidden ones, in place of querying the game.

The test has to pin down several things. The main menu's title is not repeated among its texts. In the house, picking up the diary drops it from the room description, and the update says so. Opening the diary gives a side window whose copy equals vista() called afterwards, with "Página 1 de 7", the page heading first, and only Command1 and Command2 visible. Turning to page 2 makes Command3 visible. Closing the diary brings back the house window. Letting time pass, or giving an order that changes nothing, brings no window copy at all.